The account register's opening-balance button does nothing. Clicking it should open the opening-balance window for the account on screen. That should only happen when a saved account is current, not while a new or edited account is still being typed.

When no account exists, the opening-balance panel should not appear at all.

There is also a numbering problem. A new account's code is one past the highest code in the accounts table. Deleted accounts leave ledger rows that still carry their code, so a new account can inherit another account's old postings and opening balance. New codes should go past every code the ledger still uses.

Today `Panel3Click` is an empty stub, left that way until the opening-balance window existed. That window is now available as `FRlancarsaldoinicial` (in its header under postings), so I can call `showModal()` on it. `btnovoClick` moves to the last row of `contas`, takes `contasCODIGOCONTA` as the highest code (0 on an empty table), inserts a row and assigns highest + 1. `FormShow` opens the accounts and calls `calcularsaldo()` only when the code field is not null. Otherwise the opening-balance panel stays visible with nothing meaningful in it.

The opening-balance window would write the current `contas` row along with the balance. So I only open it when `hasRow(contas)` is true and the dataset is in `db::DatasetState::Browse`. That rules out the case of no account, and it rules out an unsaved insert or edit. I return silently rather than warning, which matches the button's current inertness.

In `FormShow`'s else branch I hide `Painelsaldoinicial`. Whether it is shown again later, for example after the first account is saved, still needs a look.

For numbering, the cause is that CAIXA rows keep CONTACAIXA after the account is deleted. Restricting deletion or cascading the ledger would change behaviour users rely on. Continuing numbering past the ledger's maximum is the least invasive fix. I add `highestLedgerAccount()`, which runs `select max(contacaixa) as codigo from CAIXA` through a `db::ReadOnlyQuery` on the data module's connection. An empty ledger yields null, and `asInteger()` gives 0 for it. I close the query explicitly because a read holds a transaction until its cursor is released. `btnovoClick` then takes `std::max` of the two values before adding one, which needs `<algorithm>`. The query runs after `contas->last()` and `restaura()` but before `insert()`, so it does not disturb the pending row.

Tests should cover these cases:
- With an account whose code is 5 deleted while CAIXA still holds rows for 5, and remaining accounts below it, a new account gets 6.
- With both tables empty, a new account gets 1.
- Clicking the opening-balance button while inserting or editing opens nothing.
- In browse mode on a saved account, the click opens the window.
- With no accounts, the panel is hidden on show.